Today, saving an edit to a black list entry writes over the stored row no matter what the card showed when it was opened. So a second workstation's change made in the meantime is silently lost. The guest and account cards need the same protection. An edit should only be written when it carries the row as the card read it, and that row still matches. An edit that does not say what the card read should write nothing. It should be refused with the usual changed-row message, so the stored values stay as they are.

The black list test currently edits an entry by calling KaraKaydet with the connection and the KaraKayit alone. In that form the save has no idea what the card saw. The tests for "its own TC passes, another's is refused" pass only because the save writes straight through. Once KaraKaydet learns to compare against the row the card read, those edits must supply that row. Otherwise they become the "blind" case and fail for the wrong reason.

I am giving KaraKaydet an optional pointer to a kp::db::ShownRow, the row as the card read it. An edit that passes nothing is refused with kp::db::ChangedRowMessage. I prefer this to silently allowing the null case. Allowing it would leave every caller that forgets the pointer in the old write-through behaviour, which is exactly the hole being closed. New entries (id 0) probably still need no read row, so the `listele` helper stays as it is.

In the test, I add a small `duzelt` helper. It builds the read row with kp::test::karaOkunan from a shared fixture header and passes it along. This mirrors "the card opened on the entry now, saved with these values". The same helper shape goes into the guest (misafirOkunan) and account (cariOkunan) tests, so all three cards are pinned the same way. The two existing edits in the black list test move onto `duzelt`. The one that clears TCKIMLIK must still fail on the TC check with KaraTcDuzeltMesaji, not on the read row. That shows the read-row check does not mask validation.

Then I pin the blind case. I restore a valid TC and change ACIKLAMA. I call KaraKaydet without a read row and expect it to be refused with ChangedRowMessage. ACIKLAMA must still read "neden". Checking the stored value matters more than the flag: the point is that nothing is written. I need platform/db/dberror.h for the message constant. The production callers of KaraKaydet in the card window still need a look, to make sure they pass what the card read.